The config reader has no way to say that POP mail should stay on the server (and for how many days), or to bound how many news articles a group brings on a first fetch or in one run. These settings are needed. Each should be strict: a switch must read off or on, and a count must be a whole number of 0 or more. A typo must give an error naming the key, the line and the file. It must never quietly mean "off" or "no bound".

The settings table today knows only text, secret, directory, log file, newsgroups, TLS, auth and include kinds. POPKEEP, POPKEEPDAYS, NEWSFIRST and NEWSMAX need a home there. I could read the counts with a bare strtol, or treat any non-"on" word as off. But then "5x" would turn into 5, and "-1" or an empty value would slip through as a bound or as zero. "yes" would become off and delete mail the user meant to keep. So I add two kinds, a switch and a count. They follow the pattern of the TLS mode scanner: a case-insensitive off/on match, and a strtol that rejects an empty value, trailing text, ERANGE, negatives and a non-digit first character. That last check also stops a leading sign or space. The error goes through fprintf with the key, line and path, like the other scanners.

The config test should check that mixed case and lower-case keys work ("POPKEEP On", "newsmax 0"), and that 0 is a valid count. It should also send each bad line through the reader and compare the exact stderr text. The fetch code that uses these settings is covered by its own tests.